The logger graph spells out its own names for the measurement modes, such as "Magnetic Flux Density(10Hz-400kHz)" and "Exposure Level(Occupational)", for the rotated Y-axis caption. The meter's settings vocabulary also names these modes, so the two lists can drift apart. The text builders for axis labels, time labels, the info line and the printout start line also sit in the Qt painting file, even though they are plain string logic. The graph should take its mode wording from the one shared vocabulary, and the painting file should do only painting. Every label and caption should read as it does today.

The painter keeps a five-entry table, kModeCaptions, and DrawYLabels indexes it with a local mode value to draw the rotated caption beside each plot. The same mode names are probably also kept in the settings code, which describes the meter's modes for other screens. Two copies of the same wording is the real problem: if one is corrected, the graph keeps the old text. A fixed-size C array indexed by an integer also relies on the index always being in 0..4. Nothing at that spot checks that.

I want DrawYLabels to ask settings::ModeText for the caption, passing record.mode, and convert the std::string with QString::fromStdString instead of fromLatin1 on a raw char pointer. This follows the direction elsewhere in the project. RangeText in the logger tables is becoming a thin wrapper over settings::RangeText with the Current column, and its own kRangeTexts table is going away. I still need to confirm that ModeText returns exactly the strings the old table held for each mode, so the captions read the same. I also need to confirm that record.mode covers the same cases the old index did. Adding an out-of-range check around the old array is not enough, because the wording would still be duplicated.

The second part of the cleanup is AxisLabel, TimeLabels, InfoLine and PrintStartLine. None of them touches a QPainter. They build std::string values from numbers, the record and a StartTime. In this file they drag <cstdio> in for snprintf and tie their tests to a translation unit that needs Qt. I will move them out of this file into the non-painting logger code, probably next to the other table and formatting helpers. After that move, <cstdio> is no longer needed here. Their declarations will probably have to move with them, and every caller needs a look to confirm it still reaches them through a header it includes. The command-line tool now includes the graph painter header unconditionally, so the headers need checking for what it actually pulls in.

The behaviour of the moved helpers has to stay exactly as it is. AxisLabel returns "0" plus the unit for values at or below zero. It switches between mT and uT when topValue is above 0.001, and between G and mG when it is above 1.0. A/m and % keep factor 1, and digits come from link::FormatSignificant with two significant figures. TimeLabels falls back to index 2 for a period index outside 0..kPeriods-1. It uses "s" up to index 3, "min" up to 8 and "h" after that. InfoLine returns empty when the record is unknown and prints "AUTO Range" for range 10 and above. It adds the period text only when DataState is non-zero, with the short form for print. PrintStartLine maps weekdays 1 to 6 to Mon. to Sat. and everything else to Sun. It zero-pads two-digit fields.

InfoLine calls RangeText, and RangeText's implementation changes at the same time. Its strings now come from settings::RangeText with rangeIndex + 1. The fixed-range text in the info line therefore depends on that column matching the old table, such as "2.000uT" and "20.00mG". That needs checking along with the mode captions.

Tests should pin each mode's caption against the old five strings. They should also pin the moved helpers at their boundaries: AxisLabel at zero and at the mT/uT and G/mG thresholds, TimeLabels at indices 3, 4, 8 and 9 and at an out-of-range index, InfoLine for auto, fixed, and zero data state, and PrintStartLine for weekday 0, 7 and a single-digit month. With the helpers no longer in the painter, these tests can run without Qt.